The DEQ working-mode help dialog has a fixed-height text view that was sized for SimHei. With other fonts that have taller lines, such as those most systems substitute for Chinese, the description gets cut off or needs scrolling. The view and the dialog should grow just enough to show every line. They should keep the original size when it already suffices.

Right now formDEQModeDescription puts its QTextEdit at a fixed 426×141 inside a 469×194 dialog. That height suits SimHei's low line height. Other fonts with Chinese glyphs lay the same HTML out taller, so the bottom lines fall below the viewport. I plan to measure the document once the widget is polished and shown. I lay out a clone at the view's inner width, so the view keeps wrapping its own document. I then grow the text edit to at least the needed height and grow the dialog by the same amount. Growing and never shrinking below 141 keeps the original look on SimHei. Turning on a scroll bar would also work, but it hides text in a short help dialog.

The test in this file should show the dialog and wait for exposure. It should check that the document height fits the viewport, that neither scroll bar is visible, that the view is at least 141 high, and that the dialog-minus-text margin is still 194 − 141.